When the owner asks the web view for a new page while an earlier page is still loading, the earlier load gets cancelled. That cancel currently reaches the delegate as a failure unless it was replaced by our own secret-carrying re-issue. An owner that reloads on a cancel, such as a contract viewer, then loads the page twice or loops forever. Only the cancel of a load that a newer load replaced should go unreported. A load the user or code stops outright should still be reported as cancelled.

Right now the view remembers a single navigation in m_reissued, the copy it re-issued with the client secret. reportFailure drops a cancel only while that copy is pending and the failing navigation is a different one. navigationEnded clears m_reissued when the copy ends. So if the owner calls loadURLString while a page of another host is still loading, the old load's cancel has nothing to match and reaches webView_didFailLoadWithError. The same happens when a page link supersedes a load. "Replaced by the re-issue" is too narrow a test. What I actually mean is "replaced by anything newer."

The web view numbers its navigations in increasing order. So I can keep just the highest identifier I've seen, m_newestNavigation, instead of one pointer. A cancel whose navigation is older than that has been superseded, so I drop it. The value is raised by a small noteNewest helper from three places: both load paths in loadURLString, the re-issue in the policy callback, and a new webView_didStartProvisionalNavigation override, which covers navigations the page starts itself. Keeping a set of live navigations would also work, but it needs bookkeeping on every end. The single high-water mark needs none, so navigationEnded goes away and didFinishNavigation only reports.

The edge case is stopLoading. The current navigation is then the newest, so its identifier is not below the mark and the cancel still reaches the delegate. The filter stays limited to NSURLErrorDomain with NSURLErrorCancelled, so real errors from old loads are still reported. I'll add two tests. The first loads a slow page of another host, then a service page whose request is re-issued, and expects exactly one finish, no failures, and the secret on the last request. The second stops a slow load and expects exactly one failure with NSURLErrorCancelled. The header comment needs rewording to match, and it needs cstdint.